Some helpers take a whole Machine even though they read only one part of it. FrameSignature::Of, the turtle, picture and heading substitutions, picture lookup by name, the free-interpreter search, the event-body check and the plain-number test are among them. That hides what each helper really depends on and makes them awkward to test alone. Each should take only the part it reads.

FrameSignature::Of takes a const Machine&, but every field it reads comes through m.stage: the back buffer's image cache key, the turtle sheet, the turtle heading, and the pictures and sprites. For each picture row it records the file, position, size and visibility. It records the sprite's cache key only when i is above 0 and below sprites.size(), and 0 otherwise. The signature depends only on the Stage, so it should take a const Stage&. Passing the Machine hides that and means a test has to build a whole Machine just to compare two frames. I keep the body exactly as it is, including that index guard, and only drop the "m." prefix. That lets the image expression fit on one line.

The one caller I know of is WorkbenchHost::FrameWanted, which now passes m.stage. The game cache key it compares beside the signature stays outside, as before. Other callers, if there are any, still need a look. The sibling helpers get the same narrowing: the substitutions and PictureRowNamed take the Stage, FreeInterpreter and PlainNumberValue take the RunState, and SameEventBody takes the Program. A test should check that two Stages with equal content give equal signatures. It should also check that changing a picture's visibility or the turtle heading makes the signatures differ, and that row 0 always records image 0.